Several source lines in the figures-of-merit code run past the project's line-length limit. Examples are the salzSN and figuresOfMerit signatures, and a trailing comment sits three spaces from its code instead of two. The other stage files have the same drift. These sources should match the formatter's output, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this file the salzSN definition keeps all of its parameters on one line and the figuresOfMerit definition's second parameter line is too long, each going past the column limit. The comment after the final return in interferenceTolerance, which explains that an exactly met tolerance prints 0.000 and that NaN stays NaN, is separated by three spaces where the style uses two. The fix is to wrap each signature so the final parameter (noise, merit) moves to a continuation line aligned under the opening parenthesis, and to trim the comment spacing to two spaces.

I am running the formatter across the project rather than hand-editing, because the header's prototypes (readThru, fitThru, crosstalk, figuresOfMerit, the Stage enum and kStageNames) and the settings struct's aligned comments need the same treatment. Keeping the header declaration of figuresOfMerit wrapped the same way as its definition keeps them easy to compare. None of the tokens change, and the d == 0 branch still returns 0.0. Nothing new needs a test. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.